The hard-wrapped test novel doesn't look like a real hard-wrapped text. Each short paragraph is chopped on its own, and blank lines and chapter headings pass through as ordinary text. The fixture should run the body paragraphs together and wrap them at a fixed width, keeping headings intact. That way the wrapping scenarios are exercised realistically.

Right now hardWrapped walks every line and slices it into 35-character pieces independently. An empty line produces nothing, since the loop body never runs. A heading starting with 第 just gets sliced like prose. Because the generated novel's paragraphs are short, most lines come out unbroken, so the output barely resembles a hard-wrapped file. It probably doesn't stress whatever unwrapping logic consumes it. I'll accumulate body lines into a buffer and emit it in 35-character slices once five lines have been joined, or when a heading interrupts. Headings are appended verbatim after flushing, and empty lines are skipped explicitly. A final flush covers the trailing partial group, and flushing an empty buffer emits nothing.

Tests built on this fixture likely have expectations tied to the old output, so they need a look. A test should pin down a few things. Headings must survive whole. No emitted body line may exceed 35 characters. Concatenating the body output must reproduce the original paragraphs in order.